Whole-file writes currently fall back to rewriting the target in place when no temporary file can be made, for example when the folder refuses new files or the disk is full. An in-place write can be cut short between the new bytes and the new length. The result is a torn file, and a torn file stops the robot. Such writes should fail and leave the old file untouched. Callers writing robot files also need a way to refuse a link whose file lies in another folder, with a clear "not permitted" result.

Today every write first goes through a temporary. `WriteViaTemporary` returns a `TempOutcome` that records whether it finished, the step where it stopped (Create, Fill or Finish) and the error. If it did not finish, `MayWriteInPlace` decides whether to go on with `WriteInPlace`. It allows this when creating the temporary was denied. It also allows it on a no-space error outside the Finish step when the new bytes are no longer than the old file. `WriteInPlace` opens the target without truncating it and reserves room if the file grows. It then overwrites, calls `SetLength`, flushes and closes. The reservation helps with a full disk, but nothing covers an interruption. A crash or kill after the bytes land but before `SetLength` leaves a file with new bytes and an old tail, or the reverse. The robot cannot load that. A failed write that leaves the old file whole is better than a successful-looking one that can tear.

So I am dropping the fallback entirely rather than narrowing `MayWriteInPlace`. No condition on the error makes the window between write and length change go away. With no fallback, nothing needs to know which step failed, so `Step`, `TempOutcome`, `FailedAt` and `Done` go. `FillTemporary`, `PutInPlace`, `Publish`, `WriteViaNamed` and `WriteViaTemporary` return a plain `SystemError`, with 0 for success. `WriteViaUnnamed` returns an optional of one; nullopt still means "try a named temporary". `FillTemporary` can simply return the result of `Flush`. The cleanup stays as it is: close and remove the named temporary, close the unnamed one, and remove the temporary after a failed replace unless the target was moved aside. `WriteWholeFile` then ends with success or `FailedWith` the error. A comment on `WriteViaTemporary` should say why there is no in-place path, so nobody adds one back.

Removing the fallback takes `OpenInPlace`, `Reserve` and `SetLength` off `FileOps`. They come out of `ForwardingFileOps`, the POSIX implementation (fallocate, ftruncate) and the Win32 one. The fault-injecting test ops loses its in-place knobs. In their place it counts `writesToOtherFiles`, so a test can assert the target was never written directly. Its `failTempFlush` boolean becomes `tempFlushError`, so a flush can fail with a chosen code such as no-space.

The second need is the link policy. `ResolveLinks` already yields the real target. `WriteWholeFile` gains a `LinkPolicy` argument. Under `WithinFolder`, if the target differs from the given path and its folder is not the link's folder, the write returns `NotPermitted` with a new reason code, `linkLeavesFolder`. That code is EPERM on POSIX and ERROR_ACCESS_DENIED on Windows, appended to each `ReasonCodes` table. I compare folders with `fs::equivalent` on `FolderOf` rather than comparing path text, so different spellings of the same folder match. If the folders cannot be examined, the error counts as "another folder" and the write is refused. The `*target != file` check lets plain files skip the filesystem query. I still need to check that `NotPermitted` exists in `WriteStatus`, and every caller of `WriteWholeFile` needs a look for the new argument.

A few edge cases follow from this. When the disk is full and the new content is shorter, the write now fails where it used to succeed in place. Callers that relied on that should be checked. A folder that denies new files now always fails the write, even though the file itself is writable.

Tests should pin these down. A denied temporary creation fails, leaves the target's bytes unchanged and keeps `writesToOtherFiles` at zero. The same holds for a no-space failure while filling a temporary for shorter content, and for a no-space `tempFlushError`. A link into another folder is refused with `NotPermitted` and `linkLeavesFolder`, and nothing is written. A link within the same folder is followed and written as before.